The sample data set can be mounted and its files opened, but nothing checks that a room in it loads the way the game loads it. Its first room should parse through the world's own level reader and give a sensible result: a collision map, a player start standing on solid ground, the room's rectangle, its placed objects and its water. The main layer's play-field image must cover exactly the same area as the collision map, and the tunables should name the room's music. Without these checks, broken sample rooms go unnoticed until someone runs the game.

Until now the world did not read level files itself. It handed the file to whatever parser had been installed, and with none installed the world got no records, no map and no music. A test against the sample data could therefore only check that the room files exist. Now that parsing the level object file is part of the world, and the sample generator writes room files, I can check the first room end to end with the real reader.

In the test that opens every file from its volume, each name is sorted by extension. The room files need a branch of their own. A size check is enough there, and a comment says that the room test does the real reading. In the tunables branch I also check that the first room's music entry is 0, because the generator now writes that key.

The new test mounts everything, then calls Global::create(), since the world or its reader probably needs the globals. It builds a World with no owner and no app, and calls ParseVeskoData on the first room's file into a TilemapHolder. I keep the world inside its own block so it is torn down before the test ends. The checks come from how I intend the room to be laid out. The player start is (4, 3). The tile at (4, 3) is empty and the tile below it at (4, 2) is a block, so the heroine starts in the air over ground. Rectangle 0 exists, its right edge equals the map width and its top equals the map height. The record list is not empty because of the ladder, and waterSurfaceY is above zero. I also pin getLevelMusic() to -1: no tunables are loaded in this test, so the table lookup finds no track. That guards against the reader quietly setting a music override.

The main layer takes its bounds from the play-field image after the map is loaded, so the two sizes must agree, or the camera and the collision map drift apart. I parse the room's play-field image with ImageFile::parse and compare the mesh width and height, scaled by 0.0625, with the map's width and height. I also fix the map at 48 by 20. Then a generator change that resizes one side without the other fails here and not only in play.

The edge I care most about is the vertical axis. The start check assumes row 2 lies below row 3, so the map's y grows upward and "top" equals the height. If the generator or reader flips rows, the start check and the rectangle check both fail, which is what I want. A file the reader rejects raises an exception, and that fails the test plainly.